The guard on pages that change something decides from the URI's text, through its own table of which paths change state. That table lives apart from the pages. It has to foresee every spelling of a path, such as percent-encoded letters or "..". It also has to know plug-ins like /shutdown by name. The guard should instead follow what the page a request actually reaches says it is, so that each page or plug-in declares its own kind and the two cannot drift apart.

Today `judge_request` takes the raw URI and Referer and asks `state_change_of(uri)` whether the request is none, guarded or own_token. `guard_state_change` first calls `changes_state(local_uri(request))`, then computes `source_of_referer` once for the token step and again inside `judge_request`. The decision therefore rests on a text match, not on the handler that will serve the request. Any spelling that reaches a page the match misses is judged wrongly.

I'll have the guard receive a `page_kind` from dispatch and a `referer_source` it computes once. A small `changes_something` treats `changes` and `changes_on_own_token` as guarded. The shutdown plug-in's own-token rule then becomes `page_kind::changes_on_own_token` in place of `state_change::own_token`. The outside-refuses rule, the proven and own-page paths, and the ask fallback stay as they are.

Pages that depend on their query report it themselves. Bookmark is plain only for action=list, favedit is plain for a bare command, and /list with numkey follows the held link. Kinds like `forwards` and `follows_held_link` are not guarded here, so dispatch probably has to resolve them to the final page before calling the guard; that still needs a look. Every caller of `guard_state_change` must now pass the page.

Tests should pin these points:
- Encoded and ".." spellings resolve to the same kind as the plain path.
- Plug-ins report their declared kind.
- The bookmark, favedit and list query cases hold.
- The verdict table holds for each kind against each referer source.